Right now an error thrown from a tray menu command (Show Kivra, Help, About, Exit) or from a click on the tray icon is caught only because it unwinds through the toolkit's event dispatch up to the application's overridden notify(). That is fragile, because the toolkit is not built to unwind through. Each of these handlers should end on its own: show the error in the usual error box, and let the program keep running. The About box should also go through the application's UI services, so that it can be observed in tests.

Today the THoldForm constructor connects each tray menu action's triggered signal straight to a member slot. The tray icon's OnClick calls TrayIcon1Click directly. Any exception these throw travels up through Qt's signal code and is caught in KivraApplication::notify, which is being replaced by a plain RunHandler(services, handler) that catches std::exception, and everything else as "Unknown error", and shows the error box. Once notify no longer catches anything, every entry point the toolkit calls has to wrap its own handler. I don't want to repeat a lambda four times, so I'm adding a small private Bind(QAction*, member-pointer) helper. It connects triggered to a lambda that runs the member through RunHandler with m_services. I'm wrapping the OnClick lambda the same way. Wrapping inside the handlers themselves would spread try/catch logic around, so I'm not doing that.

About2Click now calls ShowAboutBox(m_services, m_form). That way the dialog is shown through the services, and a test double can inspect the box instead of spinning a nested modal loop with timers. Other forms probably need the same treatment, and KivraApplication's removal means main and the test harness must stop creating it. Tests should pin down three things. First, each About trigger opens a fresh modal box that is destroyed when closed. Second, the dialogs are recorded as "About...". Third, a failing Help command from either menu shows an error message and the program keeps going.